The nvc11-cli commands each repeat the same startup steps: parsing the line, printing usage for --help, checking for exactly one FILE and applying --edition. Each also repeats how a loaded or default image becomes the current one. The copies have already drifted. For example, write's loader does not reset the read-from-radio flag. I want one shared behaviour so every command starts, and takes in an image, the same way.

Today show and new each call ParseCommandLine, print kUsage on help, reject anything but one FILE with "give exactly one FILE", and run SelectEdition. read, testdata and write do the same dance with ParseTransferOptions plus a dry-run rejection. Write's copy is odd: its ternary sits inside `if (!options)`, so the "--dry-run belongs to write" branch can never fire. Image adoption is copied too. Show and PutDefaultImage set CurrentImage, SavedImage and CurrentFilePath, clear ReadFromRadio and call DetectBand. Write's LoadImage skips the ReadFromRadio reset. I will route all of these through one adopt helper beside the parameter-file loader, so the whole set of fields is set together.

For the startup, the command is either finished (help printed or bad usage reported) with an exit code, or it continues with its options. A small CommandStart struct holding an optional options value and an exitCode expresses that without out-parameters. It can be shared by the file start in this file and a transfer start that takes a dryRunAllowed flag. The order must stay the same: parse, help, arity, then edition. Tests should pin down these cases for each command: --help exits OK even with extra or missing FILEs, zero or two FILEs give usage errors, --dry-run is rejected for read and testdata with that message, and a bad edition returns kExitUsage. They should also check that after any load, ReadFromRadio is false.